The XML node wrapper still exposes three helpers that no longer seem to be needed: a namespace-aware element name test, serialising an element's children as markup, and listing every child node. They should go, so the class offers only what is actually used and tested.

Today `isElementNamed` checks the local name through `hasLocalName`, then compares the node's namespace href (an empty string when there is none) with `strcmp`. `innerXml` creates an `xmlBuffer`, dumps each child with `xmlNodeDump`, decodes the result as UTF-8 and frees the buffer by hand. `childNodes` walks every child from `firstChildOf`. I believe nothing calls these any more, and I will confirm that by searching the project before deleting them. Marking them deprecated would keep untested code, including the manual buffer handling, alive for no benefit.

Both the declarations and the definitions have to go. The comments describing them go too, while `text`, `childElements` and `parent` stay as they are. Afterwards I need to check whether `hasLocalName`, `firstChildOf` or the header that provides `strcmp` are still used elsewhere in the file. Any unit tests for the removed helpers must be dropped. The remaining tests for `text`, `hasName` and `childElements` should still build and pass unchanged.